The office-file recognition code and its test do not follow the project's formatting style. Some lines run past the column limit, one call is wrapped although it would fit on one line, and the includes are out of order. Running the formatter over these files therefore produces changes, which adds noise to any later edit and review. I want them in the formatted shape the tool produces, with no change at all to what the code does or to what the tests check.

The test file defines `Zip` as a one-liner that is too long, and two entries of the `kCases` table (the old-format Word and Excel cases) put the name, bytes, description and advice on one long line. The `advice` declaration in `EachIsNamedWhereverItIsGiven` has the same problem. In the recognition source, `Holds` is a one-line function that is too wide, and so is the `kOldExcel` check on `Workbook`/`Book`. The includes list "messages/messages.h" before "base/files.h". `OfficeDocumentAdvice` goes the other way: it splits its final `Say` call over two lines where the formatter wants one. All of this is layout. Conditions, string literals and byte signatures stay exactly as they are.

I run the formatter rather than fix these by hand. Hand-wrapping would probably guess wrong in spots like the `Say` call, and the next formatter run would undo it. Other long table rows, such as the OpenDocument cases, keep their current breaks. That is simply where the tool puts them, and I leave them alone instead of second-guessing it. Reordering the two includes is harmless: one is the project's messages header and the other its file utilities, and neither should depend on being included first. I should still check that the file builds after the swap. Other files in the project may have the same drift, so it is worth running the formatter across the tree in the same pass.

No new test is needed because behaviour does not change. The existing office-file tests, including the renamed-file cases, should pass untouched. A clean formatter run over these files, producing no further edits, confirms the job is done.